In the business income window, the headings are clipped or run into neighbouring controls. In the REIT / cooperative dividends / publicly traded partnership frame, the two-line heading over the entry box crowds the frame caption, and the box sits on top of the heading's second line. The three-line headings over the totals boxes are too short per line, so their bottom line is cut off. Every heading line should be fully readable, with nothing overlapping. These are the labels that explain what each box means, so losing text makes the form hard to fill in correctly.

In Frame6 today, Label34 is a 420-high heading that starts at 200, so it reaches 620. The REIT text box starts at 600, which puts it over the bottom of the heading. Label33, the row label, sits at 640, and the heading is close under the frame caption. I am moving the heading down to 240, so it ends at 660. The box moves to 670, just clear of it. Label33 moves to 710, keeping its vertical relation to the box roughly as before (40 below the box top, as now).

The totals headings are laid out in a loop. Each label sits at totalsTop + where.second * 195 and is 200 high. Judging by the height, one line of the heading font needs more than that, so the third stacked line gets clipped. I am giving each line 215 in both step and height. A taller step would otherwise push the bottom line into the boxes. To stop that, I start the stack at totalsTop − 25, so the last line still ends about where the boxes begin. This assumes where.second counts lines from 0 to 2, which I should confirm in totalHeadings. Fitting the text with a smaller font is the other option, but that would break consistency with StyleHeading elsewhere, so I am changing positions and sizes instead.

The boxes sit lower now, which makes the headings taller overall, so I am raising kHeadingH from 800 to 860. That constant probably sizes the heading band used for the rows, and I need to check that kRowAY at 1370 still clears it. Frame6 keeps its height of 1000. The REIT box now ends at 670 + kBoxH, and I must check that this stays inside the frame. A screenshot or geometry test should confirm that no heading's rectangle overlaps a box or the frame caption, and that each box stays inside its frame.